Downloads read two HTTP headers by hand: Retry-After on a failed reply, and Content-Range on a resumed one. Both readers sit inside the download transfer code, so nothing else can reuse them and they cannot be tested on their own. The date form of Retry-After also reads the system clock internally, so its result shifts from run to run. I want both readers available to the rest of the project and checkable with fixed inputs, including a fixed "now". Downloads should keep behaving as they do today: same retry waits, same resume checks.

Today two free functions sit in the anonymous namespace next to `isTransient`. `retryAfterSeconds` takes the whole `QNetworkReply`, pulls its raw "Retry-After" header and trims it. It returns a whole number of seconds, clamped at zero, or parses an RFC 2822 date and counts seconds from `QDateTime::currentDateTimeUtc()`, again clamped. It returns -1 when the header is missing or unreadable. `parseContentRange` takes a "bytes FIRST-LAST/TOTAL" value and writes FIRST and TOTAL through two out-pointers, with -1 for a "*" total. It gives false when there is no "bytes " prefix, when the dash sits at position zero or is missing, when the slash does not come after the dash, or when FIRST or TOTAL fails to parse.

Both functions are tied to this file. One depends on a reply object, the other on loose out-parameters, and the date branch reads the wall clock directly. I can't write a plain unit test for "a date one hour ahead gives 3600" or "a date in the past gives 0" without going through a reply. So I'm moving them into a small shared header-values unit. The Retry-After reader will take the raw header bytes and a `now` value. The Content-Range reader will fill a small struct with `first` and `total` fields. The obvious alternative is to leave them where they are and only test them end to end through `TestDownloadBatch`. That covers the date path only loosely, since the clock moves while the test runs. Injecting `now` is cheap and makes the behaviour exact.

The call sites barely change. In `checkResponse` the 206 branch still refuses a partial reply nobody asked for (`m_resumeFrom <= 0`). It still requires `read.first == m_resumeFrom`, and still rejects a total that contradicts a known `m_expectedTotal` when both are non-negative. It adopts the total only when it is known. In `onReplyFinished` I pass `reply->rawHeader("Retry-After")` and `QDateTime::currentDateTimeUtc()`, so live behaviour stays the same. The new unit needs its own header and source file, and an entry in the build. `<QDateTime>` is probably still needed here for the call.

I want to carry the edge cases over exactly. Surrounding whitespace is trimmed. Negative numbers and past dates clamp to zero. An empty or unparsable value gives -1, and callers rely on that to mean "no hint". For Content-Range, a "*" total means -1, not failure. A missing or leading dash fails, and so does a slash before the dash. Anything after "bytes " is trimmed before splitting.

For tests, the helper gets direct cases with a fixed `now`:
- a number, a negative number, a date ahead, a date behind, and garbage;
- each malformed Content-Range shape, plus the "*" total.

At the batch level, I'll add a retry row where Retry-After is an HTTP date one hour ahead, built with `QLocale::c()` in "ddd, dd MMM yyyy hh:mm:ss 'GMT'" form. That reply should not be retried, and the reason should mention the retry. I'll also add resume rows with a wrong Content-Range, so that a start other than the byte asked for is rejected with the bad-range message.